The recycle-bin test that checks a failed emptying with items left puts a gtest assertion directly under a braceless `if`. That form tends to draw dangling-else warnings from compilers and clashes with brace-always style. It should compile cleanly, with the same checks.

In the loop over cases, the test calls `EmptyRecycleBin`, expects `loaded` to be true, and compares `Emptied()` with `c.emptied`. When a case is not expected to empty, it also expects `result` to equal `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. That last check is written as a one-line `if (!c.emptied) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to their own if/else structure. Placed under a braceless `if`, that can trigger an ambiguous-else warning, and with warnings treated as errors it can stop the build.

I am putting the `EXPECT_EQ` inside a braced block. I could have switched off the warning or rewritten the condition, but braces keep the logic exactly as it is and fit the tidying of includes in neighbouring files. Nothing else in the test changes: the same cases, the same expectations, and `ZARVEX_FAKE_BIN_ITEMS` is still cleared at the end. The test itself is what pins down the behaviour, so no new case is needed.